When the user directory can't be written, the log quietly falls back to a file under its bare name, and nothing tells the user why. Options, profiles, saved games and the log are then silently lost. The problem should be reported once, right away on the terminal, and also in the log wherever a log file does get written.

Today engLog::OpenForLine, while the header is still pending, tries to open the log at its full path in the user directory. If that open fails, it resets path to the bare name and tries again. The first failure is the only sign that the user directory isn't writable, and it is thrown away. Every save that goes to that directory will fail the same way. So this first failure is the place to report the problem, and it should be reported only once, which needs a flag member.

A log line alone is not enough, because the fallback open can fail too and then no log file exists at all. So I write the message straight to stderr, narrowed through engStringUtil, as soon as the failure happens. I also keep the text in a member string, userDirNote. Whenever a file does open, it becomes the line right after the header, tagged as LOG_ERROR, and the note is then cleared so it appears only once. A null user-dir string from GetString has to be handled. The header declares both members. A test should pin down that a read-only user dir produces exactly one stderr line, and that the fallback log starts with the header followed by the error line.